Replacing the selected frame with a scanned image and pasting over it from the clipboard should behave the same, but today they do not. The paste path shows a negative height in the status panel for some pictures, and each path sets the frame's picture, size and name in its own way. Both should give the same frame, list entry, preview and status text.

In `AcquireSingleImage`, the replace branch makes the caret's record `FCurrentFrame` and hands it the scanner block through `editorparts::GivePicture`. It then copies width and height from `FWorkDib`, sets the name and the `GifNameBox` text, and calls `FramesChanged`. After that it builds `FPreview`, writes "W:%1 * H:%2" with `std::abs` on the height, calls `AddingEnded(false)`, and then either `LoadFrameIntoPanels` or `PlacePreview`, and `UpdateMoveButtons`. `ClipPasteClick` does nearly the same with `CommitWorkDib`, but its status text leaves the height unsigned-by-abs, and it has no `FramesChanged` of its own. The copies have drifted apart.

I'll move both tails into shared members. One makes the row current, gives it a copy of `FWorkDib`'s picture and size through `editorparts::GivePictureOf`, and stops early if that fails. Otherwise it sets the name and list text and calls `FramesChanged`. The other does the preview, the status text with `std::abs`, and the panel and move-button refresh. I'm sharing them rather than patching the paste's `abs` alone so the two paths can't drift again. The scanner branch then no longer releases `block` into the frame, so whether that local is still needed there needs a look. `dibimage` is also no longer used in this file, so its include can go. A test should replace a frame by scan and by paste, then check the frame's width and height, its name, the list text, and that the status shows a positive height.